When the application's help file is missing, choosing Contents or Index from the Help menu should not open an empty help window or otherwise misbehave. The user should get one message that names the missing file by its full path in native form, so they know what to restore. The main window should stay open, the app should not end, and other Help menu items such as About should keep working.

Today the Help menu's Contents and Index items open a help window on AppHelpFile() with a given tab, and the existing tests check CurrentHelpWindow()->HelpFile() and CurrentTab(). I still need to look at what happens when the file is absent. Probably the window opens with nothing to show, or loading fails silently. The fix belongs where the Hmenu actions open the help window. Before creating the window, check that the file exists. If it does not, post a message through the same path the tests capture in messages, naming QDir::toNativeSeparators(AppHelpFile()), and then return without ending the app. Doing the check up front is better than letting the help window deal with a bad file, because then no half-built window exists at all.

The test fixture only sets the help path and never creates a file there. So the existing help tests would break once the check exists. Setup must copy a real NORVANTA.CHM from the directory named by NORVANTA_APP_DIR, and the test build or environment has to provide that variable. The new data-driven test covers menu indices 0 and 2, meaning contents and index. Each case deletes the file, triggers the item, and checks four things: there is no current help window, exactly one message is shown and it contains the native path, the form is still visible, and endCodes is empty. Finally it triggers Hmenu[4] and checks that AboutForm is shown, which proves the menu still works after the failure.